The dial's once-a-second repaint costs too much. When the hands move, the whole moving layer is rasterised for every rectangle of the repaint region, even shapes that lie wholly outside that rectangle and are then clipped away. Long round-capped lines such as the hands are also among the most expensive things Qt strokes. The per-second redraw of the moving hands should become much cheaper, with no visible difference in the picture. The still layer and its coverage cache should look exactly as they do now, since the still picture is only redrawn occasionally.

The scene painter draws each leaf with the node's world transform and the resolved style. It always calls setTransform and rasterises the shape, whatever clip the painter carries. The dial is about to repaint its region rectangle by rectangle through paintRectByRect. Each rectangle is painted on its own under a clip, and paintedBounds now slices a hand into pieces along its length. So every pass would ask Qt to rasterise every moving shape in full, only for most of it to be clipped away. The same waste repeats once per rectangle.

The first fix is culling. In the constructor, if the painter has clipping, I map its clipBoundingRect through the world transform and keep the result as a device-pixel rectangle, m_visible. It stays null when nothing clips, and then nothing is skipped, so unclipped painting keeps its present behaviour. In the leaf drawing, once the fill and stroke are known and hasArea passes, I compute pixelsPerUnit first and test a conservative box. The box is the node's local bounds mapped by its transform, grown by kQtMiterLimit times the full stroke width in pixels plus two pixels for antialiasing. That matches the full width the coverage cache uses, because a node wrongly culled would leave a hole, while a needless draw only costs time. setTransform moves below this test, so a culled node touches no painter state.

localBounds currently takes a Shape, which exists only after culling would already have been decided. I split it into an overload on the node plus an optional path, and keep the Shape form as a thin wrapper. For path nodes the culling test fetches cachedSvgPath, which is probably cheap because it is cached.

The second fix targets round caps. A round cap pushes Qt's stroker onto its general path filler, which is far slower than the line rasteriser used for flat caps. An opaque, solid, round-capped line has exactly the shape of a flat line with a disc of radius half the width at each end. Where an opaque colour overlaps itself no seam shows, and fringe pixels differ only by a few levels. The substitution is only valid under narrow conditions, so drawLine falls back to the plain drawLine when any of these hold: the cap is not round, the pen style is not solid, the brush is not a solid pattern, the colour is invalid or not fully opaque, or the width in pixels is at or below kCosmeticLimit. Translucent lines would show a darker overlap, and dashes cannot be split this way. A zero-length line gets only one disc, so it is not drawn twice. The pen and brush are restored afterward so later shapes are unaffected.

I only switch to disc caps for the moving layer, after stopCaching, through a flag that travels in Shape. The still layer is drawn rarely and goes through the coverage cache, so it keeps the exact stroker output it has today. The cache key logic and its comment stay as they are.

Tests should check several things. A leaf lying wholly outside a painter's clip produces no drawing. A leaf straddling the clip edge, including a thick mitred stroke just outside the box, paints the same pixels as with no culling. An opaque round-capped moving line matches the stroked version within a few levels. Translucent, dashed and hairline lines are unchanged. The still layer's pixels are identical to before.